Uploading a recording does far more work on the file than it needs to. While the multipart form streams the recording body, the file's size is looked up again and again, and for a plain file each lookup goes to the filesystem. On top of that, the data is buffered twice, once by the file and once by the form. For long recordings this is wasted system calls and memory copies on every upload. Uploads should read the recording with as little overhead as possible. The existing guarantee that a fully sent body is never quietly re-sent by Qt must be kept.

SendOnceFile is the QFile subclass that uploadAudio hands to QHttpMultiPart as the recording's body. Its readData counts the bytes fetched in m_fetched and sets m_readToEnd once a read returns 0 or the count reaches size(). After that, reset() and seek() refuse, so Qt's silent resend on a new connection fails with ContentReSendError and the queue decides when to retry. The file is opened plainly with ReadOnly, so QIODevice keeps its own read buffer.

The multipart form asks each part for its size on every 16 KiB block it reads. For a plain QFile, size() probably means a stat() of the file each time, and readData calls size() as well. The simplest fix is to read the size once, when the file opens, and return that stored value. So I override open() to call QFile::open, store QFile::size() in m_size, and override size() to return m_size. readData then compares against m_size too. Caching is fine here because the recording is finished before it is uploaded, and one attempt should send one consistent length anyway. If open fails, m_size stays 0, but the caller throws unreadableRecording in that case, so the value is never used. An empty file still marks itself read to end on the first read that returns 0.

Separately, I open with ReadOnly | Unbuffered. The form already reads in blocks of its own, so a second QIODevice buffer only copies bytes. This also makes the byte count in readData match what the form actually consumed, not what a read-ahead buffer pulled in. I'll add a short comment at the open call explaining why.

A test should check that a SendOnceFile opened this way reports the file's size, and that reading it to its end makes reset() and seek() return false. It should also check that a partial read still allows starting over, and that a multipart upload still carries the full body.